Tile reads that walk block by block through a remote object are slow with the cache on: each 1 MiB block the cache misses costs its own round trip, one after another, even though the next blocks are clearly wanted. When reads walk forward, the following blocks should be fetched ahead, in parallel over several connections, without running past the end of the object or pushing out what is being read. Callers also need a remote read that delivers the whole range or leaves their buffer exactly as it was, with the cache on or off.

Today a cache miss in ReadInto for a tile-sized read (at most kBlockBytes / 2) goes to FetchBlock. FetchBlock registers the aligned start in blocksInFlight_, allocates a vector, calls Transfer, stores the result in cache_, then erases the entry and notifies waiters. One miss fetches exactly one block, so a forward walk pays one full round trip per block. There is also a hidden cost: Attempt builds a ResponseBuffer that owns its own vector of the full capacity and then memcpys into the destination. For a block that is headed for the cache anyway, that means two 1 MiB buffers and a copy.

For read-ahead, I track lastBlock_ under blocksMutex_. A miss at exactly lastBlock_ + kBlockBytes counts as a walk, and then I add the blocks that follow, up to a window. The window is kReadAheadBlocks, capped at cache_.Limit() / (4 * kBlockBytes) so a small cache does not evict the block being read. I skip blocks already in flight or already held, but still move lastBlock_ to the window's end, so the next miss after the window is still seen as a walk. I stop at objectEnd_. That limit is the smallest end learned from a short answer, because a short answer means the object ended. All blocks go through ParallelFor with kParallelRequests, which I raise to 12. Each block clears its own in-flight entry and notifies as soon as it finishes, so a thread waiting on one block never waits for the slowest. FetchBlock's result reflects only the first block. A read-ahead block that fails just stays uncached, and later reads fetch it normally. Open has to reset lastBlock_ and objectEnd_, otherwise the walk state and end of the previous object would carry over to the new one.

To stop the double buffer, ResponseBuffer can take a destination to write into directly. A new Landing argument on Transfer and Attempt says when that is allowed. A failed attempt may leave that buffer partly written. That is fine for a buffer that goes to the cache only on success, but not for a caller's buffer, so ordinary fetches keep the owned storage. The owned storage now comes from a nothrow new, and an unusable buffer rejects the attempt instead of throwing. FetchIntoCache does the same for its resize by catching bad_alloc. The final memcpy is skipped when the data is already in place. Prefetch uses FetchIntoCache as well, so it gets the same in-place landing and also learns the object's end.

For the whole-or-nothing read, I move the cache path out of ReadInto into ReadThroughCache with three outcomes. The cache copies a whole range or nothing, so with the cache on ReadWhole can write straight into the caller's buffer. Otherwise it falls back to the base ReadWhole, which reads into scratch memory and copies only when every byte arrived. I guard against an offset plus length overflowing past the int64 limit. A zero length succeeds trivially.

The cache's Store now takes the cache's own byte type, so FetchIntoCache builds that type. Its exact definition in the cache code still needs a look.

Tests should cover two things. First, a walk over an object of 8 blocks minus 1000 bytes with 7000-byte reads every 90000 bytes. It should return correct bytes, with misses bounded by one plus the number of windows, at least two connections, and at most 8 + kReadAheadBlocks requests, which shows the walk stops at the short end. Second, whole reads with the cache at "32" and "0". A read in range succeeds. A read running past the end fails and leaves the buffer untouched, and so does a read of a 404 object.